The preference-list write resolver in the prefs tool reports its failures with the result, fault and system-error helpers that live in the simulator's namespace. A plain file tool should not depend on the simulator for something this basic. Other tools, such as the scenario runner and the preview tool, use the same helpers, and the simulator's private-copy code does too. These helpers should come from a shared, simulator-neutral home that all of them can use. The resolver's behaviour and every fault message it produces must stay exactly as they are today.

Today resolveListWriteTarget returns a sim::Result<ListWriteTarget>. Every failure goes through a small fault lambda that wraps sim::Fault(shownPath, message), and system errors are worded by sim::describeSystemError(errno). The follow lambda, which reads a symbolic link and caps the chain at maximumLinksFollowed, returns std::optional<sim::Fault>. The header declares the function with sim::Result and includes "sim/Result.h". The source includes "sim/SystemError.h". So a prefs tool that never runs a scenario depends on the simulator just to report errors.

Result, Fault, describeSystemError, and probably TemporaryFolder and InterruptionCheck are general utilities that live under sim only by accident. The other files I am touching already point at "common/SystemError.h", "common/Result.h" and "common/TemporaryFolder.h", along with common::Fault and common::InterruptionCheck. This resolver has to follow, or it keeps a stale include that will break once the sim headers go away. I could keep sim aliases for the common types and leave this file alone. But that would leave two names for one type and hide the dependency instead of removing it. Renaming outright is clearer, and the compiler finds every use I miss.

The change here is mechanical. I swap the include to "common/SystemError.h" and change the return type in both the declaration and the definition. The fault lambda and the follow lambda's optional move to common::Fault. Every describeSystemError call becomes common::describeSystemError. That covers the device-root dup failure, the readlink failure, the "cannot be reached" cases from fstatat and openat, and the mkdirat failure. In the header, "common/Result.h" goes above "platform/RootedPath.h" to keep the includes sorted. Longer qualified names push a couple of lines past the column limit, so the formatter rewraps them. The message text does not change at all.

Nothing about the control flow moves. An absolute link target still resizes walked to just the root. A missing final component still yields a ListWriteTarget for the parent folder, and MissingFolders::Refuse still reports the missing folder. When the path resolves to the root itself, it still faults with "names the device root's own folder". Any caller that names sim::Fault from this result also needs updating. The scenario runner, preview sequence and private copy code are already being converted alongside this. I still need to grep the remaining prefs tool sources and tests for sim::Result or sim::Fault that touch this function.

Tests should confirm that the fault strings are unchanged, since users see them. That means the more-than-40-links message, the "does not exist" refusal, and a mkdir or openat failure that carries describeSystemError text. They should also confirm that the file, reached through shownPath, is the one the fault names. The build itself checks that no sim header is still included here.